The template-loading tests run on only one backend. Other suites already run their database checks against every backend the library supports, including PostgreSQL, but these do not. So nothing shows that templates load the same through each connection. Each template-loading test should run once per backend, and failures should name the backend. The head-row check also needs fixing. It expects the keys of the template info in the exact case written in the schema, but PostgreSQL gives unquoted names back in lower case. That test would fail there even though the library behaves correctly.

Today `TemplateLoading` is a plain fixture built on `TemplateTest` and picks no backend, so every `TEST_F` runs once against whatever `TemplateTest` defaults to. The parameterised periods suite next to it takes a `Backend` through `::testing::WithParamInterface<Backend>` and names instances with `BackendName`. I want the same here, so the template chain (InitData, the queries, GetTemplateInfo) is exercised on SQLite, ODBC and PostgreSQL alike.

I'll make the fixture inherit from both `WithParamInterface<Backend>` and `TemplateTest`. I'll give it a constructor that forwards `GetParam()` to `TemplateTest`, which means `TemplateTest` needs, or probably already has, a constructor taking a backend; that still needs a look. The mixin is listed first and `TemplateTest` second, so it is initialised first, and calling `GetParam()` in the constructor's initialiser works. That is the pattern already used for `PeriodsInTheDatabase`. The tests become `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` over `AllBackends()` uses the same naming lambda. I prefer this over looping over backends inside each test: a loop would report one failure for all backends and hide which one broke.

`SetUp` registers a `RecordingConnection` for `kAppConnection`. The query-text and failure-message tests therefore go through that fake and should not change per backend. They simply repeat, which is cheap and confirms that nothing backend-specific leaks into the SQL that gets built. `MissingAnswerIsAFailedQuery` installs its own `NoColumns` connection, so it also stays the same.

The real backend sensitivity is in `TemplateInfoHoldsTheHeadRowOfTheList`. It concatenated the info size, `keyAt(22)` and the "FName" value looked up by exact key. On PostgreSQL, unquoted identifiers fold to lower case, so `at("FName")` would miss and `keyAt(22)` would read "fneedstatistic". Keys in the info dictionary come straight from the database's column names, so this is not a library bug. I'll compare keys after `text::ToLower`, which needs the `platform/text.h` include. I'll also read the name value through `info.at(info.keyAt(1))` rather than a hard-coded key, so the expectation asserts the position and value without depending on case. The expected string becomes "23fname=采购订单 fneedstatistic FID=1". That still fixes the count of 23, the name column at index 1, the needs-statistic column at index 22, and the filter text. The filter stays "FID=1" because the library builds it rather than the database returning it. The separators make the output readable when it fails. The check that a list ID of 2 gives an empty dictionary stays as it is.

What the tests should pin down, per backend: the same queries and error texts, the same column order and count in the head row, and the value carried under the name column. Key case is deliberately left free. The earlier part that expects an error before `InitData` stays as it is. The demo-list and connection suites are being reworked in the same spirit, so the naming convention should match theirs.